The clock lookup that detects the simulated motion library behaves unevenly. When tellamio.dll is not loaded it leaves the clock alone. When the DLL is loaded but lacks one of the simulated entry points, it overwrites both clock fields. The clock should only change when both simulated functions are really present, so that every "real tellamio" outcome leaves it the same way. The comment on the frozen-time field also reads awkwardly.

FindClock returns early if GetModuleHandleA finds no tellamio.dll. Otherwise it writes the results of GetProcAddress for tlmsim_Sleep and tlmsim_TickCount straight into clock->simSleep and clock->simTickCount. If either result is NULL, a comma expression then clears both fields. So the function has two exits that mean "real tellamio", and they treat the struct differently. One never touches it. The other stores and then nulls both fields, wiping anything the caller had put there. The comma-expression reset is also hard to read at a glance.

I will look both symbols up into locals first and return early if either is missing, just like the missing-module case. Only when both are found do I assign the pair. That keeps the all-or-nothing rule: a single simulated function is never installed alone. It also means the caller's initial state, probably zeroed, is the one thing that decides the real-hardware case. The only behaviour change is the partial-export case, which no longer writes NULLs over existing values. A test should check three cases: with no exports the fields stay unchanged, with only one export both stay unchanged, and with both exports both are set. I am also shortening the frozenMs comment.